On the Images property page, typing a key that the image list refuses (for example, one another image already uses) pops up the list's error, but Apply goes ahead anyway. The dialog closes or moves on as if the key had been accepted, and the user's edit is silently lost. A refused key should keep the dialog open on this page so the user can correct it.

Right now `PropertyPage_ApplyChanges` calls `ApplyItemKey` when an image is selected. That function pushes the edited text to `rkonImageList::ItemKey` only when `m_keyTag` is `KeyChanged` and a list exists. If `lastError()` is set, it shows the description through `dialogs().message(..., editorName())`. But it returns nothing, so the page cannot tell that the key was refused, and the apply completes normally. I'll make `ApplyItemKey` return a bool and set it to false only when the list reports an error. When nothing was edited, no image is selected, or there is no list, it counts as taken, so an ordinary Apply is not blocked. When it returns false, the apply path calls the page's `refuseApply()`, which I expect to be the existing way a page holds the dialog open. `DrawImageStrip` still runs either way, and `m_keyTag` is still cleared, so a second Apply without further editing won't resubmit. That is probably fine, because the box should then show the key the image kept. I need to check that this really happens after a refusal.

While I'm here, I'll switch this file's message boxes, the key error and the Clear confirmation, to the page's `message(...)` helper instead of passing `editorName()` to `dialogs().message` by hand. The add-file prompts elsewhere get the same switch. A test should give an image a key that the list will reject, press Apply, and check three things: the apply is refused, exactly one information message is shown, and the dialog stays on the Images page.